The drawing view does two jobs inline that are hard to test. It maps between client pixels and document twips: the canvas is scaled by 20, centred when the client area is larger, scrolled otherwise, and floor-divided for points left of or above it. It also keeps the ordered selection and decides which objects may join it. Both should be testable without a live window and keep their current behaviour.

Today GetCanvasOffset reads the client rect, the document's canvas size and the scroll position. It centres the canvas when the client is wider or taller, otherwise uses zero, and subtracts the scroll. DocToClient floor-divides twips by 20 through a file-local FloorDiv so negative coordinates step evenly. ClientToDoc multiplies by 20, and the rect versions normalise. None of this can run without a window. I'll move the arithmetic into a value type built from the client rect, canvas width and height, and scroll position. CDrawView::Geometry assembles it, and the existing methods become one-line forwards so callers don't change. FloorDiv moves out with it.

The selection is a bare vector. Select pushes an object only if it is non-null, not already present, and either not a component or a component whose m_bShown is true. Deselect searches the vector and erases. I'll wrap this in a selection class whose Add reports whether it added, so Select still invalidates only on a real add. GetSelection returns the underlying vector, so callers keep their order. The rest of the file that touches m_selection directly probably needs a look too. Tests should pin down centring versus scrolling, floor division for negative twips, round trips at the 20 scale, rejecting null, duplicate and hidden components, and keeping selection order.